Closing balances asked for at or after the year's end are slow. Today they always go through the general per-account balance routine, even in the common case where every voucher header belongs to the chosen company and year and is dated before the cut-off. The trial balance and balance sheet at year end depend on this, so it should be faster. The results must stay exactly equal to what the balance routine returns.

AccountBalances currently falls back to GetAllActBal whenever the mode is CL and the date is on or after yearEnd, or when yearEnd is invalid or the mode is neither CL nor OP. In the normal closing case every File1 header counts, so each File2 line could simply be summed by ActId with no join to its header. I want a pre-check that shows this holds. File1Ids should be a dense range with count equal to max minus min plus one. Every File2.File1Id should fall inside that range and none may be null. Every File1 row should match newId and oldId and be dated before date plus one day. If all of that holds, I add grouped sums of File1 DocAmt, OpBal OpAmt and File2 Amt per ActId, rounding each with Round2. If any check fails I return nothing from the shortcut and fall back to GetAllActBal. That keeps the output the same in the odd cases, such as an orphan line or a header from another year.

The test first compares the CL result at yearEnd against GetAllActBal on clean data, so the shortcut path is actually taken. It must match both the size and each value. Then it inserts an orphan line and a header from another year and checks again, adding the year-end day to the dates looped over. That exercises the fallback. A benchmark for year-end balances helps measure the gain.